The drop-down menu buttons, such as the recent-files "履歴" button on the writer page and the "編集" button on the editor page, draw their menu arrow over the end of their caption, so the text is partly hidden. Each button should be wide enough to show its whole caption beside the arrow.

Today each menu button is built by hand. Tmain::CreateRecentFilesButton and EditorPage::WireEditorShortcuts each create a QToolButton, set an object name and text, use InstantPopup, and attach a QMenu. In this mode the style paints the menu indicator in the corner of the button, but the button's size hint only allows for the caption. The arrow therefore lands on the last characters. I want one helper next to MakeButton in page_controls that builds such a button. It should set a minimum width of the size hint plus the style's PM_MenuButtonIndicator metric.

A shared helper is better than patching the width at each call site. Both callers already repeat the same four steps, and a fix placed in only one of them would drift from the other. The helper creates an empty menu titled with the caption, and callers fill it. The editor page then adds its actions through menu(). I take the metric from the button's own style so a different style or DPI still works. The tooltip and focus policy stay with the callers. A test should check that the button's minimum width is at least the size hint plus the indicator width, and that menu() returns an empty menu before the caller fills it.